The Linux netdiag tests carry two identical helpers that run a shell command and return what it printed. One, `Output`, sits in a netdiag test header. The other, `CommandOutput`, is file-local in the web service diagnostic test. Any fix or change has to be made twice, and the two names mean the same thing. The tests should share one helper under one name.

Right now the netdiag test header defines `Output` inline, next to `CommandExists`. It opens the command with popen, reads 4096-byte chunks until fread returns nothing, closes the pipe if it opened, and returns the text. An empty string stands for failure. The web service diagnostic test has a free function `CommandOutput` with the same body. Both copies go, and one definition moves into a shared header. The netdiag header and the web service test both include it, so everything that included the netdiag header still sees the helper. I keep the name `CommandOutput` because it says what the function returns. `Output` is too generic to sit in a namespace this broad. The shared version probably needs to stay inline, or header-only in some other way, to avoid duplicate symbols. Its namespace also needs a look so both call sites resolve.

Then every caller of `Output` switches over. In this file that means the `ip -j addr` snapshot in `AdapterListTest.MatchesWhatIpShows`, and `SystemTraceroute` and `SystemPingMedian` in `NetnsChainTest`. The port-probe test's ping thread switches too. Only the name changes, and a couple of long calls get re-wrapped. The popen/fread loop and its empty-string result on failure stay the same, so no test's expectations should shift. The existing tests cover this well enough, and the build will catch any call to `Output` I miss.